When saving a course (or any INI file) through IniFile::SaveAs fails, the error text calls it a "settings file", which is wrong and confusing for course files. The message should name no kind of file. The course editor should also tell the user plainly that the course was not saved.

Right now SaveAs refuses when readProblem is set and otherwise calls ReplaceFile. Any IniWriteError from those propagates untouched. Those errors can begin with "Cannot write settings file ", which is fine for the settings path but misleading when the editor saves a course through the same class. I'd rather not change Refuse or ReplaceFile, since other callers probably rely on the settings wording. So SaveAs catches IniWriteError, strips that exact prefix only when the message starts with it, substitutes "Cannot write ", and rethrows. Messages with any other start pass through unchanged.

In EditorWindow::SavePath I wrap the error in "The course was not saved. %1" so the dialog makes the outcome clear. Tests should pin down two things. Saving into a missing folder gives a message that starts with "Cannot write <path>: ". In the editor, a failed Save As reports "not saved", leaves the undo stack dirty, and keeps the old file name.